When an enemy skin file is cut short in the middle of a field, loading currently throws away everything it could read and leaves the skin untouched. Instead, the fields read before the cut should be kept, the rest should be empty, and the damage should still be reported.

Today decode in mEnemySkinFile treats a buffer that ends between two fields as fine and leaves the remaining fields empty. A buffer that ends inside a field is called damaged: decode fails and skin stays as it was. LoadEnemySkin leaves skin unchanged on any error. So a file truncated inside a field recovers nothing, even though most of its fields may be intact. I want to keep the failing status, since the file really is damaged, but still hand back the fields before the cut with the rest empty. A missing or unreadable file still leaves skin unchanged, because nothing was read. The controls loader is getting the same treatment for short files, so the two loaders stay consistent.

The main change is to fill skin on the partial path rather than return early. A test should cut a buffer partway into some field and check three things: decode fails, the earlier fields are set, and the later ones are empty. It should also check that LoadEnemySkin on a missing path still leaves skin untouched. Callers that assumed failure meant skin was unchanged probably need a look.